The Reports Management button and menu entry in the main window do nothing today: the reports screen is not reachable from the main window. Administrators should be able to open the reports management screen from both, while users without report permission stay refused.

Right now MainWindow has openers for inventory, products and the other screens. Each one checks hasModulePermission, sets a new central widget and records currentScreenOpener. Nothing does this for reports, and the launcher checks still list pushReportManagement as a launcher without a screen, which keeps it disabled. I'll follow the inventory pattern exactly. on_pushReportManagement_clicked checks MODULE_REPORTS_MANAGEMENT, installs a ReportsManagement widget and stores itself as the current opener, so whatever uses currentScreenOpener to rebuild the screen probably works for reports too. on_actionReports_Management_triggered just forwards to it, the same way actionManage_Inventory does. Both slots need declaring in the header so the auto-connection picks them up.

On the test side, pushReportManagement comes out of the "without screen" lists. The launcher matrix gains a row for actionReports_Management: a clerk is refused and an administrator lands on page:ReportsManagement. The home screen's sales and expense captions and PURCHASED_INVENTORY now open reports through the report generator, so those links stop being listed as unavailable.